The menu test file still assumes the menu runs modally through a blocking call and that the game screen must be shown by a separate call afterwards. The program no longer works that way. The menu is shown without blocking, and its Start command hands over to the game screen by itself. The test that starts a game from the menu, and the test that opens the Hall of Fame from the menu's commands, need to follow this flow. They should check the windows directly, in sequence, instead of scheduling their checks from inside a blocking loop.

At present the start test queues a zero-delay timer that checks the menu is modal and focused on the player list, selects row 0, and presses Start. It then calls App().RunMenu(), which blocks until the menu closes, followed by App().ShowGameScreen(). Program now exposes ShowMenu, which the start-up routine schedules once every pending box has closed. The menu's OnStarted callback calls ShowGameScreen, so pressing Start is itself what builds and shows the screen. Once the menu no longer blocks, the timer-inside-a-loop pattern has nothing to wait on. So I call ShowMenu, then check the focus, select the row and press Start in plain order. Since Start now shows the screen, the separate ShowGameScreen call goes away, and the test is renamed to drop "Modal". I also drop the isModal expectation on the menu, because a non-blocking menu should probably not claim to be modal. The existing counts still hold: no GameScreen or HallWindow built before Start, one GameScreen after it, and the screen visible.

The hall-command helper has the same problem. It queues a timer that records whether the hall is visible and modal and then clicks Close, while command() blocks. The Hall of Fame window appears to open without blocking now, as the hall tests suggest. So I run the command, read visibility and isModal right away, and click Close. The helper's final check stays the same: the hall is hidden and the menu is still visible.

The tests should pin down three things. Pressing Start from a shown menu builds exactly one game screen and shows it with no further call. Focus lands on the player list when the menu is shown. A command from either the mouse or the keyboard leaves the hall open and modal until Close is clicked.